Reading the time field of rows is fast only when the file was written under the current locale's long-time pattern with a 24-hour clock. Rows written with AM/PM, under another locale, or in a file appended under two locales mostly fall back to the slow platform reading. When a file alternates between two date forms, the one remembered date is lost on nearly every row. The reader should take any form the platform reads, stay fast on ordinary rows, and give exactly the platform's value, including on daylight-saving days.

At present, `DatumLezer`'s constructor splits `platform::LangeTijdPatroon()` into hour, minute and second parts and separators. It gives up on a 12-hour clock, on quoted text, and on any field longer than two. It keeps only one date text and its day, `m_datumTekst` and `m_dag`. So the short cut depends on the reader's locale rather than on how the row was written. Every change of date text also evicts the previous date, which a file written under two locales does on every row. It also adds the time of day to the day with no thought for the time zone. On a day when local time jumps, that can differ from what the platform makes of the same text.

I will not extend the pattern parser. Instead I will recognise the time itself, independent of locale. The form is h:mm:ss or hh:mm:ss, with one separator that is neither a digit nor a blank, and an optional " AM" or " PM". I pack that form into a number. 12 AM becomes hour 0. Date texts go into a hash mapping each one to its day. The day comes from the platform's reading of that date's first row in each time form, and at most two forms per day are recorded as read alike. That way the short cut never disagrees with the platform.

For daylight saving, each day carries a bit mask of the hours in which local time runs at one offset. If the day starts at midnight and its offsets at 0:00, 12:00 and the next midnight agree, all 24 hours are ordinary. Otherwise I check the hours one by one. Rows in an hour with a jump go through the platform. A damaged file could name a new day on every row, so I cap the number of kept days at `MaxDagen`. The constructor goes away, and the implementation needs `QDateTime`.

The test sets TZ to Europe/Amsterdam and writes rows every seven minutes across both 2026 changeovers and an ordinary day. It writes them under UK and US English, Dutch and C locales and reads them under each locale. It expects the value built from `QDateTime`'s own fields. It should also cover rows interleaved from two locales, and show that a time in the skipped hour reads as the platform reads it whatever the rows before it.